Quick import of an order file makes the caller pick the format up front. It should recognise text, DBF and workbook files by itself. The fuzz harness that drives it has to follow, and it should also check that a file from which nothing was added is not deleted. Otherwise a mistyped or unusable order file could be lost.

Today the harness's quickImportInput takes an orders::ImportType and passes it to orders::quickImport. Its only checks are these: a refused file leaves no rows in ordernow, and no transaction stays open. quickImport is losing its type parameter. It will work out the kind of file from the path and return a result whose added list says which lines went in. So the harness drops the type argument and keeps the call in step with the new signature. I could keep the type and have it ignored, but the fuzzer should exercise the real detection rather than pin a format. The header comment and declaration have to change to match.

The new invariant is this: when quickImport refuses the file, or accepts it but adds nothing, the written input must still exist. nothingAdded starts true, so a refusal counts as "nothing added". That covers throwing parsers, unreadable DBF fields and files whose every code is unknown. Whatever deletes the file afterwards needs a look to confirm it respects this.